Today a now-playing read on Linux is at the mercy of whatever an MPRIS player sends. A title or artist of any length is passed straight through to the page. An art address of any length is still fetched. One player that crashes while its metadata is read turns the whole answer into an error, even when another player is playing normally.

Track text should be cut to a bounded length. Absurdly long file or http art addresses should give no art rather than be fetched. A crashing player should be passed over, unless it is the Spotify player the caller explicitly asked for, in which case its error is the answer.

The MPRIS tests currently expect a huge title to come back in full ("huge + |||0"). The vanishing-player case expects any crash during the metadata read to surface as an "error: …" answer, even in a plain scan for whatever is playing.

That behaviour is too trusting of other processes. The page has no use for a megabyte title. A player that dies mid-read says nothing about the other players on the bus. The Windows side is getting the same rule: a failing session is skipped when any player will do, and its Windows message is returned only when Spotify is named. The Linux tests should match.

The shared header gets a character cap on title, artist and album, so both platforms cut text the same way. The Linux header gets an address-length cap for art. In read_art_url I check data: URLs first, because they carry the image itself and are already bounded by max_art_bytes. Only after that does the address-length check come in, before the file:// and http(s) branches, returning an empty optional so no art is sent. Reordering this way avoids penalising a legitimately large data URL while still refusing a long pointer.

For the tests, the malformed-metadata table replaces the huge-title case with one where both title and artist are huge. Both must come back as exactly kMaxTrackTextChars 'x' characters, with an empty album and length 0. The bad-art table gains a server URL to /cover.png with a query padded past kMaxArtAddressBytes, which must yield "null" rather than the jpeg the short URL gives. That shows the cut-off is the length check and not the server.

The crash test is renamed to say silent and crashing players are skipped unless named. In the any-player scan, the vanishing player has real metadata set and a second player called "playing" is Playing. The answer must be "Heard Anyway", showing the crash does not stop other players from being read. A separate block names the vanishing player "spotify" and reads with answered_title(true), which must still give a non-empty "error: " text. The existing check that the next read starts afresh stays after both blocks.

Whether the character cut counts UTF-8 code points or bytes still needs a look in the shared reading code; the test only uses ASCII.